Each karaoke format writer (QLY, KRC, LRC, KSC) prints its start and end times by hand: minutes, colon, seconds, and sometimes a fraction. The only differences are field widths. I want one shared way of printing these times so the formats cannot drift apart, with every file's output unchanged.

Today writeQLY calls printedTime on the entry's start fields and then prints two-digit minutes, ":" and two-digit seconds with no fraction. KRC prints the same plus "." and three-digit milliseconds. LRC prints two-digit hundredths, computed with floorDiv(t.ms, 10). KSC has its own local appendKscTime with three-digit minutes and milliseconds. The pattern is the same every time and only the widths change. So I'm adding one helper next to parseClock in the clock module. It takes a minute width and a fraction width, where 0 means no fraction, 2 means hundredths and 3 means milliseconds. I chose widths as arguments over one helper per format because a single rule then covers all four writers.

QLY uses minute width 2 and fraction width 0, so the "mm:ss" line it writes now must stay byte-for-byte the same. The header declares appendClock, so QLY, LRC and probably KRC need to include engine/clock.h. The clock source has to include engine/engine.h. Tests should check each format's time output against what it prints now. That includes the hundredths flooring for LRC and KSC's three-digit minutes, for times whose printedTime normalisation changes the fields.